After a fresh start, the saved inputs (and, in rebarcalc, the steel list) can be written into the recovery folder before the previous run has been set aside, or even after setting it aside failed. The last run's kept state can then be overwritten or mixed with new files. Every file kept in that folder should follow the same rule as the histories.

Today RecoveryKeeper::Changed holds the only gate. On the first change after a fresh start it calls SetAsidePreviousRun, schedules every history, and stops keeping if that failed. The InputsKeeper and SteelListKeeper write into the same keeper.Folder() on their own timers and never consult that gate. So a change to an input can overwrite the previous run's file before it is moved aside. I can pull the gate out into a public MayWrite(). It performs the set-aside once, schedules the histories when that succeeds, and returns false when keeping stopped. Changed then becomes MayWrite() plus Schedule.

MayWrite mutates the keeper, so in main the keeper can no longer be const. I pass a lambda capturing it by reference to InputsKeeper and to KeepIn; the InputsKeeper is destroyed before the keeper, but the steel list's keeper belongs to Form1, which is made before the keeper and so outlives it. InputsKeeper's constructor needs the extra parameter, which I still have to add. SteelListKeeper asks before starting its delay, and an empty function keeps the old behaviour. Tests should pin three things. After a fresh start, an input change alone sets the previous run aside before any write. A failed set-aside blocks the inputs and steel-list writes. Restore behaves as before.